The grid growth benchmark times each model (grid-wide, validity areas, forced values) on one thread with wall-clock time only. Its growth factors and its ratios against the forced-values model therefore shift whenever something else loads the machine, even with best-of-several runs. That makes comparisons between point counts and between models unreliable. It should also report the processor time of each run next to the wall time. Growth and ratios should be computed from processor time, which other load on the machine disturbs far less. The header text should say what each column means.

Today runOnce sets the model, forces one thread and the point index, and deletes the old output file. It then measures NTV2BERECHNEN with steady_clock and returns seconds as a double. The main loop keeps the minimum per model in a double array that starts at 1e300. It stores the first row's values once first[0] is still zero. It prints time, growth against that first row, and grid-wide/forced and validity/forced ratios, all from wall time.

Wall time is the only measure, so a neighbour process stealing the core inflates it. Best-of-runs helps only if at least one run was quiet. For a single-threaded run, processor time tracks the work itself much more closely. The sibling grid-run benchmark is getting the same treatment. It now uses benchjob::timed, which returns a Timing with wall and cpu members and has keepBest. I'll reuse that here instead of adding a separate clock call inside this file, so both benchmarks measure the same way. runOnce simply returns the Timing from timed wrapped around NTV2BERECHNEN.

Best-keeping moves to Timing::keepBest. I still need to check how it chooses when wall and cpu disagree: it may keep each minimum separately or keep the whole run with the lower one of them. In either case the printed pair stays a best-of figure. The sentinel test on first[0] no longer works with a struct. The loop starts at n = 10000, so I copy the first row when n == 10000, which is clearer anyway. A default-constructed Timing must start as "no run yet", so the first keepBest takes whatever comes. That's worth confirming in the shared header.

The output changes shape. Each model column shows wall time followed by processor time in brackets, then growth from cpu / first cpu. The two trailing ratios are also from cpu. I widen the model time columns and narrow the points and growth columns to match, rename the model columns to "grid-wide", "validity areas" and "forced values", and extend the title line to state "wall time [s] (processor time [s])". The file comment gets the same explanation. I also add a short code comment noting that growth and ratios come from processor time.

An edge case: a processor time of zero on the smallest count would divide by zero. At 500 x 500 nodes that seems unlikely but not impossible on a coarse clock. Printing inf is acceptable for a benchmark, so I won't guard it. There is no automated test for a bench tool. Checking it means running it and seeing that the bracketed cpu figures sit close to wall time on one thread. On the first row growth should read 1.00x, and the ratio columns should agree with the cpu figures.